The vectorised renderer always runs the exact arithmetic of the straightforward renderer. Its sine and reciprocal work is costly, and rendering is slower than it needs to be. We want a faster default arithmetic that may now and then change a bitmap byte. The exact results must stay available on request by setting the environment variable TAVORENSIA_EXACT. The value "0" or an empty value still gets the fast default.

Today Kernels() picks one KernelSet once: AVX-512 if CpuHasAvx512(), else AVX2 if CpuHasAvx2Fma(), else SSE2. Each set holds exactly one implementation of sinArray, tileMode, fine and coarse, all in the exact arithmetic. To offer a quick arithmetic based on polynomial sines and reciprocals, every instruction set needs a second set. So the header declares Sse2QuickKernels, Avx2QuickKernels and Avx512QuickKernels, and KernelSet gains an `exact` flag that callers and tests can read. I could have made the arithmetic a runtime argument to each kernel function, but a branch inside the hot loops would cost the speed we are after. Separate function-pointer tables keep the choice out of the loops. The per-ISA files probably build both tables from one helper, as MakeKernels does for AVX2.

The selection splits into WidestKernels(bool exact), which picks by CPU, and ExactAsked(const char*), which parses the variable: true only when it is set, not empty and not exactly "0". So "00" counts as asking. Kernels() still caches its choice in a static, so the environment is read only once. Tests should pin down the ExactAsked cases, including the unset, "" and "00" cases, and check that WidestKernels returns a set whose `exact` flag matches its argument. The existing kernel tests must run over both arithmetics, with looser tolerances for the quick sets. Benchmarks should time both arithmetics.